The duplicate-entry dialog and its callers describe what is going on with bare integers. The kind of entry is 1 to 4, meaning NDB, VOR, airport runway or intersection. The user's answer is a plain int compared against constants. Nothing stops a caller from passing 7 as a kind, or a kind where an outcome belongs, and the tests repeat the same magic numbers. The kind and the outcome should each be typed values that the compiler checks. The dialog, its tests and the scan-window tests should all use them, and the behaviour seen by the user should stay exactly the same.

Right now a duplicate request carries its kind as an int. The tests build it as {1, 12, …} for an NDB and {2, 3, …} for a VOR, and a helper sets it to 3 for airports. The dialog tests loop kind from 1 to 4 and index the expected label text with kind - 1. The answer's outcome is also an int, compared against navdb::kDuplicateKeepExisting, kDuplicateKeepBoth, kDuplicateKeepNew and kDuplicateAbortScan. The number-to-meaning mapping lives only in people's heads. The codebase already has navdb::NavaidKind, with Ndb and Airport used elsewhere in the window code, so the kind int duplicates a concept that already has a type.

I'll make DuplicateRequest::kind a navdb::NavaidKind and make the outcome a scoped enum, navdb::DuplicateOutcome, with KeepExisting, KeepBoth, KeepNew and AbortScan. I'll use a scoped enum rather than keeping named int constants, because constants don't stop mixing a kind with an outcome or passing a stray literal. An enum class makes each of those a compile error. The dialog's private AddAnswerButton needs its outcome parameter typed to match. The default answer_ member, reject() and the off-thread fallback in AskDuplicate all become DuplicateOutcome::AbortScan. Behaviour doesn't change: Escape still aborts, and the defaults still abort.

Some tests iterate over every kind, so I want navdb::kAllKinds to loop over and navdb::IndexOf to map a kind to a zero-based position. Both still need a look in the navdb header. The label test then indexes its expected strings with IndexOf(kind) instead of kind - 1. That only works if the order is NDB, VOR, airport, intersection, matching the labels array. If IndexOf or kAllKinds is ordered differently, the test will pair kinds with the wrong labels, and I'll have to check that. The scanner's DuplicateExistingLabel takes request.kind, so its signature probably moves to NavaidKind as well, and anything in the scanner that chooses the list from that int needs the same treatment.

There is a small wrinkle in the tests. SCOPED_TRACE is fed c.outcome * 10 + c.always, and multiplying a scoped enum doesn't compile. I'll cast with static_cast<int> so the trace still tells the cases apart. The scan-window test does the same for its single-outcome trace. EXPECT_EQ on enum class values still works, since gtest only needs operator==. Failure messages may print raw bytes instead of names, which is acceptable.

Other call sites have to follow. The scan-window test compares shown()[0].kind against NavaidKind::Ndb, and the duplicate-dialog snapshot helper sets request.kind to NavaidKind::Airport. While I'm in the scan command I'm also renaming ScanSession's minRunwayLength to minRunwayLengthFt, so the unit sits in the name. That is a separate clarity fix, but it touches the same call and costs nothing extra here.

The tests should pin down the following. Every kind produces its own label text. Each of the seven buttons yields the matching outcome and always flag. Escape yields AbortScan with always false. Preset answers are consumed in order, and the recorded request keeps its typed kind and row: the VOR request is recorded as NavaidKind::Vor with row 3. A worker thread still gets the GUI thread's answer. Each scan outcome keeps the right lines. All of these already exist, so the work is making them state their expectations in the new types and confirming they still pass unchanged otherwise.